The CSV report from a simulated session has a header, one row per run and one subject summary row, but nothing that summarizes the subject's results per condition. Analysts need a per-condition summary row for each subject in the exported CSV.

Right now the test counts CRLF-terminated lines in the output of ReportCsv(report). It expects 1 + 300 + 1: a header, the 300 simulated runs, and one subject row. The report has no per-condition summary, so anyone who wants condition-level numbers has to rebuild them from the run rows. I plan to have the CSV writer emit one summary row for each condition a subject saw. This simulated participant has only one condition, so the expected count goes to 1 + 300 + 1 + 1, and the comment should say the CSV now holds the subject's one condition too.

The row order and the columns for condition rows are decided in the writer, which I still need to check. Counting lines only pins the number of rows. A stronger test would also check that the condition row exists and is marked as a condition-level row. Other tests that count CSV lines or parse row types probably need the same bump. Subjects with several conditions should get one row for each.